The reader accepts a relocation whose field falls inside a section's nominal size even when the file holds no bytes for that part. An allocated section of type NULL is one case. Such objects should be refused with the usual "lies outside" error, not passed on with fields that have no bytes behind them.

Today the bounds check compares r.offset and the field size against target.size, the size from the section header. The earlier NOBITS guard only catches SHT_NOBITS targets whose relocation is applied. A section of another type, such as SHT_NULL, can still claim a size while target.contents holds fewer bytes, or none. The check then passes, and later code would patch bytes that are not there. The fix is to measure a field against target.contents.size(), which is what actually gets patched. A zero-size marker patches nothing, so it may still sit anywhere up to the header size, including exactly at the end. Folding this into one room value keeps the single existing error message.

I should check whether NOBITS sections with ignored relocations of nonzero size now trip this check too. That probably depends on how contents is filled for them. The test takes the sample, rewrites .text's sh_type to SHT_NULL, and expects "field at 0x1 (2 bytes) lies outside '.text'".